A background getData ticket with aspect getSearch fails today with "the aspect getSearch is not available in this version of Lemvara". Clients need to search a whole project through the background command interface. The request should return the project's search result table for the given query, or "No hits found".

At present getProjectData lumps getSearch together with keywordDat and compareProject and hands all three to notAvailable. The search machinery already exists in SearchManager, whose getSearchTable takes a query and returns the table, "No hits found", or an error. So the job is mainly wiring. I give getSearch its own branch that builds a SearchManager over the project and passes it the query argument. keywordDat and compareProject keep reporting that they are not available. A separate command path or a new wrapper would be more work for no gain. The header comment that documents the aspects also needs updating to describe the new behaviour.

The tests that expect the "not available" reply for getSearch now have to drop that case. That applies to both the command-level table and the end-to-end failing-tickets table. A missing query probably reaches getSearchTable as an empty string. What it does with that still needs a look. A follow-up test should check a real query against a fixture project and also the "No hits found" reply.